The recovery summary shown after a run still has hard-coded English in its overwrite report. This covers the "recovered intact", "partly overwritten" and "wholly overwritten" counts and the heading above the list of files written from overwritten data. Users who run the program in another language see these phrases in English while the rest of the summary is translated. All of it should follow the chosen language.

RecoverySummary already builds its first line through textformat::Format with a translated pattern and a list of int64 counts. It handles the cancelled-file note the same way. The intact/partly/wholly counts, though, are glued together with QStringLiteral patterns and QString::arg, and the "Written from overwritten data (share untouched):" heading is a literal. I want each of these to come from the window text table with numbered placeholders, so translators get whole phrases and can reorder them. Format is the better fit than arg on a looked-up string because it is the path the neighbouring lines use. The properties page's condition text is being moved the same way.

Each pattern should keep its own punctuation. The partly and wholly pieces carry their leading ", " inside the translatable text, so a language can choose its own separator. The line break and the closing "." stay in code, as does the blank line before the heading. FilesIntact() and the two overwritten counters get a static_cast to int64_t for the argument list, since their types may not match exactly. The per-file lines under the heading keep their arg-based "%1: %2%" form. New keys need entries in the window texts table and in each language file, and the English text should match today's output exactly. A test should render a summary with all three counts and with overwritten entries, and check the English text is unchanged character for character.